The write check and the batch verify judge a read-back by going back to shared session state. They reparse the received dump text and read the serial number off the ID label. Since the read event already carries the result, the check should instead get what the panel holds and its serial from the read itself. A damaged read-back should count as a failed read. The followed-events tests need to drive reads this way too.

Today the test fixture's read helper only notifies readApplied with a result and a cause. The tests set up the panel's contents by writing dump text into session.Receive_EEPROM, and WriteCheck then parses that text again with DumpText. It also takes the serial from the Label_ID caption. Now that ReadApplied carries the configuration and the facts, including the serial, on an applied read, the check takes both from the event. The fixture therefore has to emit the same shape the poll cycle does.

I am adding a panelHolds image to the fixture. The read helper fills configuration from panelHolds and facts.serial from Label_ID only when the result is Applied, because that is the only case where the poll cycle probably supplies them. The two tests that built a dump store dump.image directly into panelHolds and stop writing text. Non-applied reads leave configuration empty. That matters because afterReadBack dereferences read.configuration only on the Applied path. Failed and Damaged are caught earlier. The tests should still show that the check reacts only to the read-back it asked for, and that a written image read back unchanged verifies.